A database restore reads the backup archive twice. The first pass checks the dump and its CRC-32 and learns what it creates, and the second pass loads it into the server. Each pass opens the archive by its path. If a backup job replaces the archive file between the two passes, the restore loads an archive that was never checked, and it may hold different tables. A restore must load exactly the archive it checked, even when the path points to a newer file by the time loading starts.

Right now `Check()` hands `request_.archivePath` to `ReadSqlMember`, which opens the archive by name. Later the load pass calls `ArchiveReader::Open(request_.archivePath, ...)` again and walks the members until it reaches `member_`. Each pass resolves the path on its own. A backup that renames a new archive over the old path between them makes the load read a different inode. The checks, the CRC and the list of created objects then describe a file other than the one being loaded.

The fix is to resolve the path once. I'll open the file a single time with `O_RDONLY | O_CLOEXEC`, keep the descriptor in the `Restore` object, and build both passes' readers from it through the new fd-taking `ArchiveReader::Open`, which seeks back to the start before handing the descriptor to libarchive. Re-checking the file's identity before the load was an option, but it would only detect the swap and fail the restore. Holding the descriptor means the restore simply keeps reading the checked file. `ReadSqlMember` gains a reader-taking overload, so `Check()` can pass its own reader in and still get the same facts and data callback. The path-taking overload now forwards to it.

The descriptor is opened lazily in a helper the first time a reader is needed, and the `Restore` destructor closes it. Because the class now owns an fd, I'll delete copying so two copies can't close it twice. If `open` fails, the error text carries `strerror(errno)`, and `Check()` reports it as `ArchiveUnusable` with the path in front, the same way as any other unreadable archive. Readers are short-lived `unique_ptr`s that go away before the `Restore` does, so the descriptor outlives them as the fd API asks. One thing still needs a look: whether libarchive's fd reader ever closes or otherwise disturbs the descriptor. The seek back to offset 0 is meant to cover the position it leaves behind.

The restore test should build two archives whose dumps create differently named tables, each large enough that checking takes more than one progress report. From the progress callback during `Checking`, once some bytes are done, it renames the newer archive over the checked one. The test then requires that the swap happened, that the outcome is `Restored`, and that the target database holds only the table from the checked archive. The archive-check test should also open an fd once, read the SQL member twice through fresh readers, get the same CRC both times, and close the fd cleanly.